When Windows logs off or shuts down while a batch is running, the app is not cleaned up. Encoders may be left running, working files left on disk, and rows left without a status. Ending the session should stop the batch cleanly and finish before the process goes away. It should not ask the user anything.

Today BatchRunner::requestStop only sets m_flags.stopRequested and disables the start button. The batch itself lives inside startOrStop, which runs in the start button's handler. The handler's own loop notices the flag later, waits for the jobs and finishes their rows. At session end there is no later: the process may be killed as soon as the end-session message returns. So I need a call that stops and blocks until every job has ended and its row has its status. It uses the same waitForAnEnd/finishEndedRows steps, so the watchdog and the removal of working files behave exactly as in a normal stop. Those steps need the batch's settings, so I keep a pointer to them for the length of startOrStop, and a null pointer means no batch, so stopAndWait does nothing.

The catch is re-entrancy. The wait runs from inside the batch's own loop. When it returns, m_runningRows is empty, so waitForAnEnd must not spin on an empty list. It has to check for emptiness before it looks for an ended row. Then the outer loop should end at once. A test should pin down that the rows get their status, that nothing is left running, and that the outer loop exits without hanging. It should also check that a call made with no batch running does nothing.